Levels now keep their files under keys that include the upload token, so a late write from a failed upload cannot overwrite a level that later reuses its id. The shared-store test helpers still only know the old `levels/<id>.zip` and `.jpg` names. Because of that, tests cannot see token-keyed files, cannot say which files the index expects, and have no way to make abandoned uploads look old enough to be swept. The helpers need to understand the new layout so the fault and shared-store tests can check that the store holds exactly the indexed levels' files.

Today `levelObjects` builds its list of names to probe from two sources. One is every id from 2000 up to the highest one, each with `.zip` and `.jpg`. The other is whatever `objectNames` lists for the bucket. It then checks that set in threads. A file stored as `levels/<id>/<token>.zip` is found only if the listing happens to return it. Nothing in the helper can say which keys the index actually expects. The tests work around this by assuming one flat pair of files per id, and by starting a sweeper with `--orphan-grace 0` so notes are swept at once.

I'll extend the probe set with a stem for every token the database knows of. That means `upload_token` from `levels` together with `token` from `pending_uploads`, filtered to non-null tokens. Each stem gets both extensions. Probing a name that doesn't exist costs nothing, since only existing names come back. So I don't filter on `token_keys` there.

A separate `levelKeys` does filter on `token_keys`. It builds the token path for rows that use one and the flat path for the others. That gives tests the exact expected set, so they can compare it against `levelObjects` or `objectNames` rather than just counting. If `levels` is empty, `string_agg` gives NULL. The stream then reads nothing and the set stays empty, which is right.

To sweep without a special grace flag, `ageNotes` moves every note's `started` back a day. It also sets `deadline` to the earlier of the deadline and now, minus a day. This way both the grace time and the deadline are in the past, and a normally started sweeper takes the notes the way it would in production.

I'll also add `makeBucket`, which PUTs an empty container with the auth token and accepts 201 or 202. It is probably for tests that need a bucket of their own.

The tests should pin down two things after a sweep: the listed objects equal `levelKeys`, and that set holds two keys per indexed level.